The X11 session test that steps through a folder of damaged and good pictures can be fooled. After each Right key it accepts any change on the screen as the next file, so a brief all-black frame while the viewer redraws counts as a step. Later steps then compare against that black frame, and the test can pass without each file really showing. Every step, including the first file, should have to show something that is not black and differs from the frame before. The test should also stop relying on the probe's name-and-size window lookup, which is being dropped.

Today the test waits once for the first grab of the screen to hold something other than black, which means at least the guide is drawn. It then loops four times: it presses Right, waits until a grab differs from the previous one, checks that the viewer is still there, and stores that grab as the new reference. The only test of "differs" is inequality. If the viewer clears to black before painting the next picture or caption, the black frame satisfies the wait. It becomes the reference, and the next step's "change" may just be the late paint of the file from the step before. Steps can slip out of line with files, and a step that really shows nothing can still pass.

I am folding the first wait into the loop. It will run five steps, and step 0 sends no key. Each step then waits for a grab that both differs from the last accepted frame and is not all black, using the same `areaNot` check the first wait used. Only such a frame replaces `shown`. A black frame in between is simply skipped, and the failure message still names the step. `shown` starts as a null image, so at step 0 any non-black grab counts, which keeps the old first wait. The check that the viewer window still exists at the viewer's size now also runs after the first file, not only after each Right.

The probe's `viewableWindow(name, size)` helper is going away, along with `atomName`, as the probe is slimmed down. This test seems to be its caller, so the `programWindow` lambda will walk `viewableWindows()` itself. It matches the name "Orlix" and the size on the root and returns an optional `XWindow`. The declared return type keeps `std::nullopt` and the window converting cleanly. Other callers of the removed helper, if there are any, still need a look.